The render debugger overlay computes its own frames-per-second and faces-per-second figures with a private timer and face counter. These can disagree with the figures the graphics engine reports elsewhere, and they duplicate bookkeeping. The overlay should show the graphics engine's statistics instead, so every display reports the same numbers and the debugger keeps no separate measurement.

Right now RenderDebugger::Update samples statisticsTimer_ every kStatisticsFrames frames, using the engine's frame count. It turns the elapsed milliseconds into framesPerSecond_ and facesPerSecond_, and it skips the update when zero milliseconds have passed. Render adds each frame's faces into faceAccumulator_. This is a second FPS meter with its own 15-frame window. It also only counts frames in which the overlay's Render runs, so facesPerSecond_ is probably off whenever the debugger isn't drawn. The graphics engine already tracks these statistics, so I'll read a GraphicsStats from GetEngineGraphics() in Render and print its framesPerSecond and facesPerSecond. That means removing the timer, the accumulator, the cached rates and the constant. It also lets Update return early as before with nothing to do beforehand.

Edge case: with no graphics engine, the stats stay default-constructed, so the line should show zeros. I still need to check that GraphicsStats value-initialises its fields. The per-frame face count still comes from the device. A test should check that the overlay text matches the engine's stats and that a null graphics engine doesn't crash. The header comment should say the figures are the graphics engine's.